While a new track loads, the sample-rate badge keeps showing the previous track's rate, so for a moment it labels the new track wrongly. The badge should read LOADING until the new track actually starts, and READY when there is no usable rate. The rate is a fact about the output device, so it belongs with the device list rather than the now-playing panel. The now-playing panel should instead supply what the play/pause button shows: its icon, its help text and whether it is busy, all derived from the engine's playing and loading state.

Today `NowPlaying::compute()` builds `s.rate` from `m_player.sampleRate()` alone, and `refresh()` runs on `sampleRateChanged`. The engine keeps the old rate while the next track loads, and this code never looks at `isLoading`, so the badge shows a stale value. Fixing it inside `NowPlaying` would tie a device property to the queue and waveform state. Instead, `DeviceCatalogue` will own the label. It will compute `sampleRateLabel(rate, isLoading)`, update on both `sampleRateChanged` and `isLoadingChanged`, and emit only when the text really changes. The label helper then has to handle zero, NaN and infinity as READY and always return LOADING while loading. With that, this file no longer needs the device-labels header.

In its place, `NowPlaying` exposes the play/pause look. `compute()` derives it from `isPlaying()` and `isLoading()`, and I swap the `sampleRateChanged` connection for `isPlayingChanged`; `isLoadingChanged` is already connected. The look type is stored in the header's `State`, so the now-playing labels include moves into the header. The look also needs an inequality comparison, so that `refresh()` fires `playPauseChanged` only on a real change. Without that, the 20 Hz progress tick would keep re-notifying the button. The include paths are flattened too, e.g. `waveform/TrackListLabels.h` becomes `TrackListLabels.h`. Anything bound to the old now-playing rate property, probably QML, still needs a look so it reads from the catalogue instead.

Tests should pin down the label table (READY for 0, NaN and infinity; 192 kHz; 44.1 kHz; 22050 rounding to 22.1) and LOADING whenever loading is set. They should also cover the catalogue showing LOADING right after each play call, before it settles to 48 kHz and then 44.1 kHz. For `NowPlaying`, a test should check that `playPauseChanged` fires once per state change and not on progress ticks.